On the on-screen keyboard, the spot where the window is resized seems to sit on the Backspace control's bottom-right corner, and nothing on screen marks it. A click there may resize the window instead of deleting. The resize area should be a visible grip of its own beside Backspace, and every part of Backspace, its corners included, should type.

At present the keyboard view draws 4 frame steps, 5 commands for each of the 47 keys, 4 for each of the 2 controls, and then the outline. Nothing in that list marks where the window resizes, and the resize spot probably shares the space of Backspace's top-right or bottom-right corner. I could leave Backspace as it is and only stop that corner from resizing, but then the grip would have no space of its own and would still be drawn over the control. Instead I am giving the grip its own strip beside Backspace and making Backspace that much narrower. At 520×290, Backspace goes from 127.2 to 111.2 points wide. The grip is drawn as 6 dots, placed after the controls and before the outline.

The drawing test's command count then gains 6. At 520×290, the Backspace title shrinks, and its size comes from the narrower width, 18 × (111.2 − 12) / 129.6. At 720×350 the title still fits at 18 points. The view also needs a grip rectangle and a hit test. A test should show that the grip's corner resizes. It should also show that Backspace's corner does not resize: a click there reports "__backspace__" once.